Several source files no longer match the project's formatter output. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. Bring them back in line with the formatter so formatting checks pass and later diffs stay limited to real edits, with no change in behaviour.

In the LocalizedMatcher constructor, the creation of the icu::StringSearch puts the placeholder text on its own continuation line and the collator, nullptr and status together on another, aligned under the opening parenthesis of std::make_unique. That is not how the formatter would lay it out. It would break after the assignment, start the call on the next line with a standard indent, and put the folded pattern and the single-space placeholder text together on that line, followed by the collator, nullptr and status. Nothing about the call itself changes: the pattern is still folded with search->foldOptions, the placeholder text is still a single space, and search_ is still assigned only when U_SUCCESS(status). So this is whitespace only.

The other files drift in the same way. There are over-long lines in the icon pool lambda, the data-changed emit, the accessible-text concatenation, the delegate's drawText and elidedText calls, and the select-all toggle's ternary. I will run the formatter over all of them rather than wrap lines by hand, so the result matches its exact output. A test is not meaningful here. The existing tests should still pass, and a formatter dry run should report no differences.